On Windows, a checksum list records each path with mixed separators: the part the user typed with "\" keeps it, and the part below uses "/". The list then reads differently from one system to another, and backslashes in names need escaping. Lists should use "/" throughout. Long-path names ("\\?\...") are the exception and should stay as they are.

Today the walk builds WalkItem::path from the path as given, then a separator and the path below it, and run_list_record passes item.path straight to list_line. On Windows a typed ".\sub" therefore gives ".\sub/..." in the list, "\" mixed with "/", and any backslash in a list name has to be escaped. I want one place that turns a walked path into the name a list records. I am declaring listed_name next to WalkItem and calling it only where a list line is written. I do not change item.path itself, because it is still the path opened for reading, and other uses of it probably want it as the system gave it.

On Windows, listed_name replaces every "\" with "/". The exception is the long-path namespace ("\\?\C:\..."), where "/" is not a separator. Those names keep "\", so such a list only works on Windows. On other systems the function returns the path unchanged. I also need to update the comment on WalkItem::path, because below "\\?\" the walk joins with "\" and not "/".

Tests should check that ".\sub\x" and "C:\a/b" come out with "/" only, that "\\?\C:\a\b" is returned untouched, and that on POSIX a backslash inside a file name is kept as it is.